When no real display is reachable, for example with no X or Wayland server, SDL quietly falls back on a video driver that shows nothing. The game then runs forever with nobody able to see it. It should fail to make its window and end instead, unless that invisible driver was requested explicitly.

Right now InitVideo returns true whenever SDL_InitSubSystem succeeds for video and events. SDL's own driver fallback can settle on "offscreen" or "dummy" when no display answers, and that still counts as success, so window creation goes ahead and the game runs unseen. After init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_HINT_VIDEODRIVER does not name it, I shut the subsystems down again and return false. That treats the window as not made, which probably makes the game end. I compare against the hint rather than banning these drivers outright because the real-backend tests deliberately run on the dummy driver, and headless uses need to keep working when someone asks for them. The hint may be a comma-separated list, so a substring match is enough. A null driver or hint must not crash the check.

The test has to pin down both sides. With no SDL_VIDEODRIVER and an unreachable DISPLAY, CreateMainWindow fails. With "offscreen" requested, it succeeds. Video can only be set up once per process here, so each case runs in its own death-test child.